Today a missing or unreadable file, a full disk, a denied permission, or a bad value in the settings or a syntax file all bring up the full error report as if the program had crashed. That report logs the error and offers "Avbryt". Pressing "Avbryt" ends the program at once and discards every unsaved document. Such user-side conditions should instead be told in a plain message box, with no report and no log entry. Ending from a real report should first give the user a chance to save changed documents.

Right now RkGuard catches every RkError and hands it to RkShowError. That shows the report, appends it to the error log, and on a cancelled box calls the exit hook or std::_Exit(1). The program cannot tell a fault of its own from a condition of the user's files or input, so both get the same heavy treatment. I will add a subclass, RkExpected, for throws that know they are about user values: a bad margin, a bad colour, NC overflow, the [Extensions] value. I also need a classifier, RkIsExpectedError. It accepts that subclass, and it also accepts the file-failure numbers (not found, path not found, I/O, disk full, permission, plus 71 and 75) whoever threw them. That way existing file code needs no rewrite. RkGuard then routes the expected ones to RkTellExpected, a plain OK box.

For "Avbryt" I want a prompt hook, set by the main window, that runs before the exit. A report raised while the prompt is running, for example a save failing, must not end the program right there. A guard flag makes that nested call return, and the outer pass then exits. Tests should pin down three things. The expected numbers and RkExpected give plain boxes with no report and no log, while a subscript fault still reports. The order is prompt, then prompt done, then exit. Message-box text stays plain text.